Opening an object by its full name, such as "Network/Building A/Floor 1/Device.Object", is slow on networks with many subsystems and devices. The server walks the name level by level through the subsystem collections, tries several readings, and goes back to the database again and again for the same subsystems and devices. The same name should resolve, with the same order of preference, in about one database look-up. This has to keep working for network files made before today, including files opened for reading only. Related repeated work during transactions should also stop.

Today `EmbeddedObjectServer::objectByName` splits the name, opens the network, and then loops over prefix lengths. For each length it reads `parts[1..levels]` as nested subsystems through `system->subsystems()->item(...)` and then `subsystem->subsystems()->item(...)`, and it catches the miss when a reading does not exist. Every `subsystems()` call builds a collection and runs its own statement. Each device handle reads the device again through `NetDb::device`. The cost of one look-up therefore grows with both the depth of the name and the number of readings tried. `NetDb` caches devices and templates, but it has no cache for subsystems at all.

The fix is to let the database answer the question directly. I will keep a `subsystem_paths` table that maps each full path to its subsystem id, with the path as primary key. `NetDb::readingsOf(levels)` can then find every existing reading of the name's levels below the network in one indexed statement, most preferred first: a subsystem, then a device in it, then a LonMark object of that device. Each reading comes back as a small record holding a subsystem id, a device id (0 means the subsystem itself) and a LonMark object name (empty means the device itself). I considered a recursive CTE on every look-up, which would need no stored table, but it walks the tree on each call. A stored index keyed by path is a single look-up. I will also cache subsystems in `m_subsystems` and add `subsystem(id)` and `subsystemChain(id)`, so that building the parent handles for a result reads each subsystem once, ancestors included. That follows the header's rule that subsystems do not change while a network is open. `rememberDevice` lets a statement that has already read a device's row fill the cache, so `device(id)` needs no second query.

Old files are the awkward case. `createSchema` gains the table, and `ensurePathIndex(db, readOnly)` fills it whenever some subsystem has no path yet, using `INSERT OR IGNORE`. A database opened for reading only cannot take a new table. If the file already has the stored table, I use it as it is. Otherwise I create a temporary table on this connection and fill that. A LonMark object reading names the object without checking that the device has it, so the caller still has to handle a miss there. Whether the code that adds or renames subsystems keeps the path index current still needs a look.

Alongside this, `settleSimulation` should run once per device and transaction. I will track this in `m_settledInTransaction` and clear the set in `begin()`. What it should do outside a transaction probably needs a decision. Separately, `NetworksCollection` should list the directory only when asked for a count or an index. The subsystem collections become row collections, and those can probably feed `rememberDevice`.

Tests should pin down several things. Names that resolve to a subsystem, to a device and to a LonMark object must resolve the same as before. When a subsystem and a device share a name, the subsystem must win. An old file with no index must resolve correctly, both writable and read-only, and the read-only file must be left unmodified. A missing name must still return nothing. A device must settle only once within a transaction, and again in the next transaction.